The program runs only on the desktop, on Linux (X11 and Wayland) and Windows. It should also run in the browser as a WebAssembly build. Today it cannot, because the shared code takes desktop behaviour for granted. Once the event loop starts, the program blocks. It takes its title from the executable's path. Labels draw a font's bitmap strikes, which look broken under the browser's unhinted layout. And when the program ends, nothing is left in the page to say so.

The platform layer has one System.h, implemented under platform/linux/ and platform/windows/. Shared code around it still calls desktop-only things directly. TApplication::Run calls exec(), and the constructor passes applicationFilePath() to ApplicationTitle. FaceDrawingFor switches to a face's bitmap strike at scale 1 with no antialiasing. In the browser, Qt's exec() throws through the caller's frames, so objects on the stack get overwritten while the browser keeps driving the loop. The browser's Qt also lays text out at fractional advances, which leaves gaps between bitmap glyphs. There is no executable path that would give a sensible title. So I am declaring four functions in System.h, each documented for the desktop and the browser: DrawsFaceBitmaps, RunEventLoop, ProgramFilePath and EndProgram. Each platform implements them. The Windows versions simply keep today's behaviour, and a platform/wasm/ implementation goes alongside. I considered #ifdefs at each call site, but that would scatter platform knowledge through the shared code.

Because RunEventLoop returns at once in the browser, anything that relied on a blocking call has to stop living on the stack. That includes modal boxes: ShowBox and the ReactivateWhenDone guard move to a heap box and a deferred callback. Terminate calls EndProgram after exit(0), and on the desktop EndProgram does nothing. Tests should pin down that the desktop implementations match the old behaviour, that FaceDrawingFor falls back to outlines when DrawsFaceBitmaps is false, and that the title still comes from the program file.